Two problems in OpenPGP checking. If the caller names a gpg program that does not exist, the check does not fail early with the usual "gpg is missing" error. GPGME only reports the version of its own default gpg, so a bad path gets through setup and fails later with a confusing error. Also, a key file with no key, or a file that is not a signature, often comes with a trailing "(No data)", which says nothing useful. A damaged signature is reported only as "not an OpenPGP signature". Missing programs should be reported as missing, and error messages should carry only useful reasons.

NewContext creates a GPGME context, sets the engine's program and home, and then reads the engine info. It throws kGpgMissing only when the engine or its version is null. The trouble is that GPGME fills in the version by probing its default gpg, not the program we set. When GpgProgram names something that is not there, engine->version still looks fine, setup succeeds, and the first real operation fails with a vague GPGME error. So the setup check also has to look at the program itself. I will require engine->file_name to be non-null and to pass ::access with X_OK, and otherwise throw the same kGpgMissing. The user then sees one familiar message whether gpg is missing by default or missing at the path they gave.

I could try to get the version from the named program by running it. That costs a process spawn for every check and repeats what GPGME already does. An executability test on the path is cheap and answers the real question: can this program be run at all. One thing still needs a look. If GPGME keeps a bare program name in file_name without resolving it against PATH, access would reject a name that would actually run. That probably does not happen when the name is an absolute path, but I want to confirm how file_name is stored.

The second problem is the reason text. ImportKeys and VerifyIn both append the reason as " (" + gpgme_strerror(error) + ")" whenever error is nonzero. For an empty key file or a non-signature input, GPGME typically returns GPG_ERR_NO_DATA. The message then ends in "(No data)", which only repeats the main text. I will move this into one small helper, Reason. It takes gpgme_err_code of the error, so the error-source bits do not matter. It returns an empty string for GPG_ERR_NO_ERROR and GPG_ERR_NO_DATA, and otherwise returns the parenthesised strerror text. Both call sites use it, so the rule is the same in both places.

In VerifyIn the throw also fires when error is zero but the result or its signatures list is null. Reason returns nothing in that case, just as the old ternary did. The main text becomes "not an OpenPGP signature, or a damaged one". A damaged armoured block fails in the same way as a file that is not a signature at all, and the message should not claim to know which of the two it is. Real causes such as a bad packet still show in parentheses, because only the no-data code is hidden.

Alongside this, I will reflow a few long statements to the formatter's layout: the strftime return in UtcTime, the gpgme_op_verify call, and IsClearSignedFile. The header's TOpenPgpVerification string members get explicit {} initialisers so every field is visibly initialised. Behaviour does not change in any of these.

Tests should pin down several cases. A GpgProgram path that does not exist, or exists but is not executable, gives kGpgMissing from context setup. A key file with no public key gives "no OpenPGP public key in this file" with no "(No data)" suffix. A non-signature file gives the new "or a damaged one" text, again without "(No data)". A signature file with a corrupted body still gives a message, and I will check whether it carries a parenthesised reason. A valid good signature must keep returning the Good verdict with the default gpg.